Flux capture images, such as MAME's MFI files, hold several revolutions of every track. Because of this they can be larger than the single size cap the file reader applies to every disk image. Today such a file is rejected as "too large" before it can be decoded. Readers of flux formats need a higher limit, while ordinary image readers keep the current one. When a read fails for size, the error message must state the limit that was actually applied.

Right now ReadWholeFile compares the file size against kMaxImageFileSize, which is 64 MiB, and returns TooLarge when the file is bigger. ReadFailureMessage also prints that same constant, shifted down to megabytes. The cap is a single global value, so a flux reader has no means to accept a bigger file. I don't want to raise the global cap, because that would loosen the check for every sector-image reader. My plan is to give both functions a trailing maxSize parameter whose default is kMaxImageFileSize. Existing callers then behave exactly as they do today, and only the flux readers opt in. I'll add kMaxFluxFileSize at 160 MiB in the same header, next to the other cap.

The message has to take the same maxSize. Otherwise a flux read that fails would report "больше 64 МБ". The ReadImageFile wrapper also needs to pass maxSize through, and the MFI reader should call it with the flux cap. Tests should check two things: a file just over the default cap still fails with TooLarge when no limit is given, and the same file succeeds when the flux cap is passed. They should also confirm that the TooLarge message shows the limit that was passed in.